The voxel world's camera speed, mouse sensitivity, field of view, water height and haze are all fixed at compile time. There is also no way to invert mouse look. Users want to tune these at run time, for example from the console. The defaults should still give the world as designed.

Today UpdateCamera multiplies mouse deltas by the constant VoxMouseSensitivity and movement by VoxSpeed. SetupCamera writes VoxFieldOfView directly into the view. The water and voxel shaders get no height or haze input from the world. Changing any of these means rebuilding. I want one struct of user-tunable values, VoxSettings, held as a member of VoxelWorld, which Update and Render read every frame. Its defaults come from the existing constants, so behaviour is unchanged until someone sets a value. That means VoxMouseSensitivity and VoxSpeed must be declared before the header's VoxControls, and before this header's use of them.

I am passing the values down instead of letting the camera code read globals. VoxControls gains Speed, Sensitivity and InvertY. SetupCamera takes a fieldOfView parameter whose default keeps the old callers working. Render sets the WaterHeight and HazeStrength uniforms. Inverting Y flips only the pitch delta; the pitch clamp still applies afterwards. A test should check that the default settings match the old constants, and that InvertY reverses the pitch direction.